The test harness that runs an app on a headless backend always builds its own backend from options. New webview tests need to prepare the backend before setup runs, for example by injecting a failure or installing a page loader. They need a way to hand that prepared backend to the running app.

Today `RunningApp` takes `HeadlessOptions` and builds the `HeadlessBackend` in its member initializer. It then attaches that backend to the builder, builds with the context, and waits for `Ready`. A test that wants a failure in place before setup, or wants a custom loader, has no hook between creating the backend and running setup. I add a second constructor that takes a `std::shared_ptr<headless::HeadlessBackend>` the test prepared. The options constructor then delegates to it with `std::make_shared<headless::HeadlessBackend>(options)`. That keeps one body for the build-and-wait logic instead of two copies. The handler has no default in the new overload, so a call with three arguments still resolves without ambiguity.

Existing callers keep working unchanged. A test should pin down that a backend configured before construction, with its loader or injected failure, is the one the app actually runs on.